Reading a camera parameter can quietly hand back a wrong value. If the command exchange fails, the adapter only logs an error and still stores something, such as an exposure time of 0 or an empty string. If the camera answers "Error: …", that text is stored as the value. A frame rate of zero, nan or inf gives no real exposure time. A missing board sensor shows up as "-1", and the status check never mentions it. Every such read should fail with a clear one-line message and leave the parameter untouched. The status check should report a missing sensor as a warning.

Today ReadUser sends the command. When SendCmd returns nonzero, it writes "Failed to read …" to the log and carries on. It runs the conversion on whatever reply it has, often an empty one, and stores the result. So a dead channel yields "0.000000" as a Double for dcs.expo.time and "" as a String for nloop. A caller cannot tell that apart from a real reading. A refusal that comes back over a healthy channel is not checked at all. For the exposure time, the conversion trusts ExposureFromFrameRateReply for any frame rate. ReadZemboSensor copies sensorClient under stateMutex and stores GetHumidity() or GetMainBoardTemperature() as a Double. A failed request there probably comes back as "-1", which looks like a plausible reading. CheckStatusUser only calls AutoConnect and ignores status and message.

The fix is to raise instead of log. The framework's read path can then report the failure, and the parameter keeps its earlier value because SetValue is never reached. Each failure raises with TCR_THROW. A failed exchange gives "Failed to read <name>", followed by ": reply" only when the reply is not empty. A reply that is a refusal gives "The camera refused to read <name>: reply". The refusal check needs to be strict: "mode: unknown" or "mode: error-free" are values, and a loose substring match would wrongly reject them. I expect ReplyIsRefusal on the wire side to handle that, and that still needs a look. For the exposure time, ExposureFromFrameRateReply probably has to become optional-returning, so that frame rates of 0, nan, inf or an overflowing 1e400 produce no value. The lambda then throws "Exposure time unknown: the camera's frame rate reply is '…'".

Replies can span several lines, for example "ERROR 17\r\nbusy". A message should stay on one line, so I add a small helper that strips trailing CR and LF and then runs EscapeLineBreaks on the rest. The parameter name gets the same escaping, since it comes from outside. I chose escaping over cutting at the first line break because the rest of the reply is often the useful part.

For the sensor, I split the locked copy into its own SensorClient() so that both ReadZemboSensor and CheckStatusUser use the same unlocked-request copy. ReadZemboSensor maps the two parameter names to the record keys, kSensorHumidityKey and kSensorTemperatureKey, and keeps returning silently for any other name, as it does now. It then calls a Read that reports availability and a problem text. When the reading is not available, it throws "sensor unavailable: <problem>". The socket side already has to produce readable problem phrases: a refused connection, a timeout in seconds, a missing IPv4 address. Otherwise these messages say nothing.

In CheckStatusUser, the camera still works without the sensor, so a sensor problem sets the status to Warning and fills in the message. It must not downgrade a status that is already Error, so the assignment only happens when the status is not Error. The AutoConnect call stays first. The header comments on ReadUser and SendCmd need updating to describe what now raises.

Tests have to replace the old one that expected the 0.000000 fallback. With the command socket reset, both dcs.expo.time and nloop should throw exactly "Failed to read <name>", and the parameter should keep "as given". A table of simulated answers should pin down several cases. An unrecognised command and a multi-line "ERROR 17" refusal both raise, with the line break escaped. The two "mode:" replies read as values. Frame rates of 0.000, nan, inf and 1e400 raise the exposure message, "Error: busy" from fps raises as a refusal, and 50.000 fps gives 0.020000. Sensor-unavailable reads and the warning status with its message deserve cases too.